The letter-case test for GetFileList hand-rolls a try/catch with a FAIL() in the try block to check for the expected Failure. This is verbose and easy to get wrong. I want it to capture the thrown Failure in one expression so the assertions read straight through. Behaviour and checked values should not change.

Right now NamesDifferingOnlyInLetterCaseFailAsTheSecondIsAdded calls GetFileList inside a try block, calls FAIL() if nothing throws, and checks number() against 457 and source() against "GetFileList>GetFileList>Tandro" inside the catch. That pattern is noisy. It also leaves the checks nested where they are easy to skip when reading. I'll use a test support helper, test::failureOf from support/FailureOf.h, that runs a lambda and returns the caught Failure by value. The test then binds it to a const Failure and asserts on it at top level. That helper probably also suits other tests in the project that repeat this pattern. Whether it exists already or needs writing still needs a look.

The helper must fail the test clearly when the lambda doesn't throw, as the old FAIL() did. It should also behave well for exceptions other than Failure. The list-size and path checks after the call stay unchanged, and they still confirm that the first entry was kept when the second, case-differing name was rejected. The GTEST_SKIP guard for case-insensitive file systems also stays as it is.